When the user presses Ctrl-C while an archiver is packing or unpacking, the reader stays alive but reports the run as if the archiver had simply failed. It shows a message like "has returned the errorlevel code 80", which is unzip's own code for Ctrl-C, or 9 from zip. That number tells the user nothing. The report should instead say plainly that the archiver was interrupted, and the run should count as failed. If the archiver still finishes successfully after the keypress, it should count as a normal success.

Today RunCommand installs SIG_IGN for SIGINT and SIGQUIT for as long as the child runs, then puts the saved handlers back. The reader survives a Ctrl-C, but it never learns that one happened. The child gets the signal through the foreground process group. Archivers such as unzip and zip catch it and exit with a code of their own rather than dying from the signal. So WaitForChild hands back an ordinary exit code, and ReportPackerRun prints that number as an errorlevel.

My plan is to install a tiny handler instead of SIG_IGN. The handler only sets a volatile sig_atomic_t flag, and the constructor clears the flag first. The reader still does not end, the flag is set, and the saved actions still come back in the destructor. After the wait, if the flag is set and the exit code is nonzero, I report 130, which is 128 plus SIGINT. I will name it kExitInterrupted. I count only a nonzero code because a child that completes after the keypress has done its work. I chose not to keep a table of each archiver's interrupt code, because that would never be complete. SIGQUIT is noted the same way.

Other places need updating too. The header comment should describe the new exit status and define the constant. ReportPackerRun should say "was interrupted." when it sees the constant. That path should still be treated as failed, which probably works through MeansNotWrittenOut, and the existing test with 130 moves to 137. Tests should make the child signal its parent with kill -INT or -QUIT $PPID and then exit 80, 9 or 0. A plain exit 80 with no signal must stay 80.